Every call to CalculaRegressao allocates a fresh model header copied from the library header. During candidate searches this runs once per candidate, so the header gets allocated and freed over and over. The header storage should be reused across calls, the way the X matrix and residual buffers already are.

Right now CalculaRegressao always builds w.cab with make_unique<CabecalhoModelo> copied from *ctx.cabBiblioteca. The Devolve guard already swaps w.x and w.residuos back into ctx.reservaX and ctx.reservaResiduos, so those buffers survive between calls. The header gets no such treatment and is freed every time. This fits a broader effort to reduce per-candidate allocation. Elsewhere, the Durbin-Watson sort buffers move into a reusable RascunhoOrdem, and residuals go into a shared ColunasResiduos block.

I'll give the context a reservaCab slot. On entry, if the slot holds a header, I move it into w.cab and copy-assign the library header over it. Otherwise I fall back to make_unique. Devolve moves w.cab back into reservaCab, but only when it is non-null, so an empty pointer never overwrites a reserve that is still good. Copy-assignment has to reset every field, including nTransformacao, which the code then zeroes for equation e anyway. A test should run repeated candidate calculations and check that the results match those from fresh headers.